Report layout spends time rebuilding every paragraph's element list when it splits over-long unbreakable text, even though almost no paragraph has any text wider than the line. Paragraphs with nothing to split should keep their existing elements and go through quickly, with output unchanged.

PartirLargos walks every element of the paragraph and builds a new `partidos` vector. Text elements that fit, or anything that isn't Clase::Texto, or the case where `ancho <= 0`, are carried over as they are, and only a text wider than the line is cut between letters the way Qt does it. The function probably swaps that vector back into `p.elementos` afterwards, so every paragraph pays for a full copy. In practice an over-wide word, such as a very long project name, is rare. Almost all of that copying is wasted.

I'll put an early return in front of the loop. It uses std::none_of with the same condition the loop uses to decide on a split: a Texto element, `e.ancho > ancho`, and `ancho > 0`. If nothing qualifies, the paragraph is left untouched, which gives the same result the loop would give. A zero or negative width returns once none_of has checked every element. `<algorithm>` may need to be included. A test should check that a paragraph with only short text keeps its elements unchanged, and that a paragraph with one over-wide text is still split.